The number of answers a sync reports as fetched is wrong. The server sends a machine's own answers back during fetch, and these are counted as new even though they are already in the local history. The count should cover only answers that are actually new on this machine, so the user sees a true figure.

Right now Server::fetch adds rows.size() to *fetched for every batch it passes to history::keepFetched. But keepFetched skips any answer that is already present, and the server returns the machine's own pushed answers too, so the total is too high. The real count only exists inside keepFetched, where each insert either adds a row or is skipped. I'll give keepFetched an optional int *kept, defaulting to nullptr so existing callers still compile. It will count inserts where numRowsAffected() is above zero and write that count only once the transaction commits. Reporting on failure would count rows that were rolled back. fetch then adds kept instead of rows.size(). The stop check on rows.size() < batch keeps using the batch size, because paging depends on what the server sent, not on what was new.

In the test, Machine::sync gets an optional fetched pointer that it passes through to server.fetch. In theChildsHistoryFollowsTheChild, the restored machine has 100 unsent answers and should fetch exactly 60: the 50 it lost plus the other machine's 10. Its own re-sent answers must not be counted.